The reverb ships factory presets, but hosts cannot reach them. The plugin exposes no program list, and in VST 2 it shows a single "Default" program. Hosts should list the factory presets by name, and choosing one should set Size, HF Damp, Mix and Output to that preset. Existing parameter indices and automation must keep working.

Today the controller registers only the four reverb parameters plus the bypass, all in the root unit. Nothing tells a host about the factory presets. I'll add a list-style parameter flagged kIsProgramChange, with one step name per preset. It is registered after the others so their IDs and list indices don't move. Selecting a preset means the four values have to follow. So I override setParamNormalized in the header. It calls the base first, and only for the preset ID, on success and with a value that isn't NaN, writes each parameter's preset value. Then it calls restartComponent with kParamValuesChanged so the host rereads them. Handling this inside the controller keeps one code path for every host.

The VST 2 wrapper also has to change. It should take the program-change parameter as its programs, leave it out of numParams so automation indices stay the same, and name programs from the step strings. It should also ignore a host setting the current program again around chunk loading. Tests should check that numPrograms equals the preset count, that numParams stays 5, the program names, and that the values, the restart flags and the audio follow a program change.